The preview window opens at a tenth of the picture's size times the preview-size option, whatever the picture is. With a large photograph it can cover most of the board, and its close button ends up out of reach. The preview should never take more than a third of the play area's width or height, and it should keep the picture's proportions.

In `Start()` the preview form is sized as `RoundHalfEven(Picture.Width() * s * 0.1) + 8` wide and the same for height plus 36. That is tenths of the picture with no upper bound, so a big picture with a high `PreviewSize` gives a window larger than the client area. I'll compute the image size first, then the room available: `ClientWidth()/3 - 8` and `ClientHeight()/3 - 36`, so the frame fits inside the third as well. If either dimension is over its limit, I scale both by the smaller ratio instead of clamping each side on its own, because clamping separately would distort the picture. Small pictures stay as they are.

For edge cases, I only scale when the image and the limits are both positive, which covers a tiny client area or an empty picture. I truncate after scaling so the result never rounds above the limit, and I keep each side at least 1. The test runs with an 800×600 play area, so the window can be at most 266×200 and the picture 258×164. It should cover a picture that already fits (160×120 unchanged), one that is height-bound at both aspect extremes (218×164 and 92×164), and a wide one that is width-bound (258×38). In every case it should check the preview image's own size and the form's bounds.